The mask plane is being made lazy: a page's mask is no longer allocated until something writes to it, and an unwritten mask reads as fully open. The mask test fixture still reads and writes the plane's memory directly. That breaks once the plane may be absent. The fixture's helpers need to keep working whether or not the mask has ever been written.

Today the MaskTest helpers go through vel::mask_values(). mask_at indexes y * kW + x into it, mask_copy copies kW * kH values from it, and fill_mask and set_mask write through it. All of that assumes one resident page-sized buffer. With the mask now allocated on first write, mask_values() no longer fits. A test that only reads, for example on a fresh page, needs to see what the engine sees. That means the open value kMaskOpen on every pixel, taken from the shared open row when nothing is resident.

So I am splitting reads from writes. Reads go through vel::mask_row(y), which returns the resident row or the open row. I will build mask_copy row by row. Writes go through vel::writable_mask(), which makes the plane resident and opens it before returning the whole buffer. Then y * kW + x indexing still holds for writes. A read-only check never allocates behind the test's back, so tests still exercise the unwritten mask as the engine would see it.